When the report runtime has no printer and writes a print job to a PDF instead, the user is never told where that file went or how many pages it has. The runtime's PDF should be announced the same way the step's own report already is, with its path and page count.

Right now RsApi::printReport sends PRINT, hands back only the call's result code and throws away the answer. The runtime's answer to PRINT can say "pdf" in its second field, then give the file path and the page count, but nothing up the chain sees that. TReport::Run only checks the answer through CheckPrinted, and the destination driver's Print has nothing to report. I'll keep the path and page count on RsApi as members with const getters, cleared at the start of every printReport. They are filled only when the call returns kOk and the answer says pdf. A printer run or a failed run then leaves them empty and zero. That is simpler than handing the raw answer out through the return value, and it matches how lastAnswer already works.

Further up, TReport::Run clears its own copies and takes them only when the print succeeded and CheckPrinted passed. The driver then shows an information message with the report file name and the path, with a separate wording for a single page. The Morv32 test should check that the message names RAPPORT_VENTES.pdf with "(1 page)", and that it appears before "Impression terminée.".